Walking a phone folder tree to collect every file is slow. For each folder the walk makes two separate adb runs: one to find the folder's real path, so that link cycles are caught, and one to list it. On a large photo tree that doubles the number of round trips. The walk should cost one adb run per folder. It must still visit a linked-back folder only once, still skip folders it cannot enter, and still return entries in a stable order.

Today `ADB::allFiles` pops a folder from its stack and runs `readlink -f` on it through `shell`. If that run succeeds and prints an absolute path, the path becomes the folder's identity. Otherwise the identity falls back to the folder string. After the visited check, the walk makes a second call, `list(serial, folder, false)`, and skips the folder if that call throws. The cost is two adb processes for every folder, and the resolving run is only there to feed the cycle guard.

I want one shell command per folder that changes into the folder, prints its physical path and then lists it, in the shape `cd '<folder>/' && pwd -P && ls -lAL`. A shared helper will build that command and parse the output into an identity and entries, with the identity falling back to the requested folder when no path line comes back. `visited` then keys on that identity as before, and the `maxDepth` of 64 stays as the backstop. I can't reuse `list`, so I also have to sort the entries myself to keep name order. I won't treat a nonzero status as failure. `ls` can exit 1 after listing most of a folder when a single entry is unreadable, and those readable files should still be kept. A failed `cd` prints nothing on stdout, so it naturally gives no entries.

Tests should cover the parser on several outputs: a resolved path followed by a listing, CRLF line endings, an empty folder, a root of `/`, no output at all, a listing with no path line, and a path with no listing. A walk test should pin the exact sequence of adb calls: one per folder, with hidden folders never entered.